Today the RTF interpreter can only write into a rich text document through a cursor. We also need RTF read as plain text, with the same handling of groups, code pages and notes but with no paragraph or list formats. Callers also need one shared rule for whether some bytes are RTF at all. That rule should be as lenient as Word and LibreOffice: it should allow a UTF-8 byte order mark, and white space before and after the opening brace.

Right now the Interpreter is built from a QTextCursor and holds a DocumentBuilder by value. Every call for text, char formats, paragraph ends and the final flush goes straight to that builder. startNote even walks the builder's document backwards to find the highest NoteTextProperty id. That ties the interpreter to one kind of output. I plan to pull the builder's surface out into an abstract Sink, with DocumentBuilder as one final implementation and a plain text builder as the other. The Interpreter will take a Sink reference. The note id scan moves behind lastNoteId(), and ListPlace moves to the sink header. A plain text sink has no use for block formats, so I ask takesParagraphFormats(). When the answer is false, endParagraph and finish get empty formats, and the interpreter skips building them through m_blockFormats and blockFormat at all. Insert mode still passes through.

The static rtfStart skips an optional EF BB BF, then spaces, tabs, CR and LF. It requires '{', skips white space again, and returns the index of "\rtf", or -1 otherwise. It returns an index because run() expects its bytes to begin at "\rtf". Tests should cover these cases: a BOM, white space on both sides of the brace, an empty input, input with only a BOM, a missing brace, text that is not "\rtf", and plain text output that has no block formats. Note numbering should still continue after a document's existing notes.